The exam model and archive types still use old class names that no longer say what they are: the question type reads like an exam, the answer type has a generic name, the document and the picture carry a legacy prefix, and the archive header and its error type do too. The code is being moved to plain, descriptive names. The exam-file tests should follow that move, so they keep building against the renamed model and still check the same file format, error text and load and store behaviour, with no change in what they assert.

This test file drives the exam document through LoadFromBytes and StoreToBytes. It builds byte blocks with helpers such as NewBlock and QuestionHead and checks what comes back. Today it includes core/format/CArchive.h and takes the default owner texts from CKvalitorDoc::DefaultOrganization, DefaultEmail, DefaultOwnerPhone, DefaultAddress and DefaultExaminer. It holds questions as CExam pointers, compares a question's text with CBasic::DefaultText, and reads pictures through const CViewPicture references. Truncation and hostile-file failures are caught as CArchiveError.

Those names are going away. The document is now ExamDocument, declared in core/model/ExamDocument.h, which includes core/model/Question.h and keeps the same owner default constants, such as DefaultOrganization "Dravelin Kvalitor" and DefaultExaminer "Examiner". The archive header is now core/format/Archive.h, and the document's open path catches ArchiveError. Other tests, such as the pane-rules one, already hold questions as Question&. This file is one of the places still on the old spellings, so it would stop compiling.

I am doing a straight rename rather than leaving aliases for the old names. Typedefs like CExam for Question would keep the misleading names alive and let new code use them. The point is that a question is called a question and an answer an answer. Where this file asks for the fallback question text, it now asks Answer::DefaultText. I expect the default text itself to stay on the answer base type and be inherited by the question, but I still need to check Question.h to confirm the lookup resolves the same way. The picture member keeps its name; only its type becomes Picture. Its methods as this file uses them, HasDib, Dib, MakeBitmap, TakeDib and InitDibData, and the width field stay as they are.

The edge cases are about not changing behaviour by accident. The hostile-file test still expects the message "Unexpected file format." from e.what(). The truncation test still loads every shorter prefix of a stored file with a picture and expects the archive error each time. The byte layouts built by the helpers stay the same, including the scrambled signature texts and the 101-style layout mark. Only type names move, so any assertion that starts to fail would point to a real change in the renamed classes rather than in the test.

Beyond this file, every other user of the old names needs the same treatment. That means the model and format headers and sources, the shell and view code, and the remaining tests. Any build list that names CArchive files also needs a look. I will search for the CKvalitorDoc, CExam, CBasic, CViewPicture and CArchive spellings across the project so none are left behind.

For testing, the existing suite is the check. The same assertions should hold after the rename: fields surviving a store and a load, modify mode clearing the candidate's traces, the upgrade restoring the owner texts, and core-header pictures being written back in the long form. I am not adding new assertions, because the intent is that nothing observable changes.